The number formatter has an over-long line where the integer part is padded with leading zeros. It clashes with the project's formatting rules and is hard to read. The line should be reflowed to match the rest of the code, and the output of FormataNumero must not change.

In FormataNumero, the integer part is padded when its length is below m.minimoInteiros. It is right-justified with '0' to that width. The condition and the call sit on one line that runs past the column limit the rest of the code keeps to. The same style pass probably reaches other files too, such as the long argument lists and QTest::newRow chains in the tests. The fix is purely a layout one: the if goes on its own line and the assignment goes indented beneath it.

I will not add braces or change anything else. This is about line width, and the single-statement ifs nearby are written without braces, so I keep to that. The logic stays the same. The zero-clearing for "0" when minimoInteiros is 0 still runs first, then the padding, then grouping with agrupa when m.milhares is set. No new test is needed. The existing number-formatting tests, if any, should pass unchanged, and that confirms the output is the same.